The colour converter filter runs the full pixel conversion on every frame it receives. During an export, a movie that holds still sends the same frame many times, and each copy is converted again. That time is wasted. Identical frames should be produced faster, and the output must stay exactly the same.

Right now Receive takes the sample's input pointer and calls converter_.Convert(from, to) for every frame, even when the bytes match the previous frame. The export side can now hand the last grabbed frame on again, so long holds on a photo will reach this filter as runs of byte-identical frames. A full memcmp of the input costs much less than a colour conversion. So I plan to keep a copy of the last input and its converted output in the filter. When the new input has the same size and compares equal, I copy the cached output; otherwise I convert and refresh the cache. I'd rather compare the bytes than rely on some repeat flag from upstream. That way the filter stays self-contained and can't be wrong about frames that don't match.

The cache depends on the formats, so CompleteConnect has to clear it whenever the output pin connects. The size checks against from_.ImageSize() and to_.ImageSize() also guard against a stale cache. The comparison has to cover the whole image. The test should send the frames still, still, changed, still, with the change in the last bytes sent, so a comparison that stops short would miss it. It should also check that the repeats are byte-equal, that the changed frame gets its own conversion, and that the sample times still advance.